The X11 and Wayland connection wrappers both hand out their raw handle through an accessor named `display()`. That name is easy to confuse with other "display" ideas around it, such as display control and display size, and it doesn't match the PascalCase used for methods like `Width()`. We want an accessor name that clearly means "the raw connection", used the same way on both backends and at every call site.

Today `XConnection::display()` returns the Xlib `Display*` and `WaylandConnection::display()` returns the `wl_display*`. Callers lean on them everywhere. The Wayland configure host uses the handle to get the fd for its GSource, and its `Prepare` does the prepare-read, cancel-read and flush dance. The X11 configure host uses it for `ConnectionNumber`, `XEventsQueued` and `XFlush`. Other users include the preview host, the display-mode control and the Wayland saver window's flushes. I'll rename the accessor on both classes to `Connection()`, which says what it returns and matches the capitalised methods. I'll keep the `display_` member as it is, because it is private.

This is a pure rename with no change in behaviour, so every call site has to move at once or the build fails. The compiler will catch any I miss. It's worth searching the rest of the project, including tests and any helpers that take these connections, for leftover `.display()` calls. I don't need a new test; the existing builds and tests passing unchanged is the check. I'll leave the other lower-case accessors, such as `compositor()` and `root()`, for now.